Ctrl+Delete in the data grid only works when the screen supplies its own delete handler. Otherwise it just beeps, and the navigator's Delete button stays disabled. Deleting the current record should work everywhere, after the usual "Delete record?" confirmation, and a screen's own handler should still take precedence.

Today DataGrid::deleteCurrentRecord bails out with QApplication::beep() when m_delete is empty, and only asks "Delete record?" when a handler exists. The header comment says this is because the dataset layer had no delete of its own. Dataset::remove() now exists, so that reason is gone. I'll keep the early checks on active, canModify and an empty row count. Inside guarded I ask for confirmation first and return on "no". Then I call m_delete if it is set, or else ds->remove(). The QApplication include is no longer needed.

DbNavigator needs the same fix. The Delete button's enabled state should stop depending on the handler, and act() should confirm and then fall back to remove(). Both header comments need updating. Tests should cover these cases: the button is enabled with no handler, answering "no" deletes nothing, a custom handler is called exactly once, and after a reopen the record count has dropped. The fallback with no handler should also be exercised.